The undo list is capped, but when a new step pushes it over the cap, the oldest step is dropped without telling listeners, so anything showing the list goes stale. Trimming also ignores whether the owner is still creating or restoring that oldest step, and can release documents the owner still holds. Over the limit, trimming should announce the change and never drop a step in progress. That step should stay usable and still commit.

Today CreateStep pushes the new step to the front of m_steps. It then pops from the back while the size exceeds UNDO_STEP_LIMIT, calling ReleaseDocuments on each step it drops. There is no FireChanged afterwards, so listeners never hear that a step went. The loop also doesn't look at the step's state. If the oldest step's main snapshot is still Creating or Restoring, its documents are released from under the owner. Step handles are the step's own address, so once a step is freed, a later step can end up with the same handle. I'll give each step a counter-based handle, assigned just before it goes into the list. I'll also replace the loop with a trim that walks from the oldest end and skips steps in progress. It drops committed steps until the list is back at the limit, and fires the event once if anything went. Skipping only the front-most candidate wouldn't be enough, because a held step can sit anywhere in the list.

The test should fill the list with the held (uncommitted) step plus UNDO_STEP_LIMIT − 1 committed ones, then create one more. It should check that the count stays at the limit and exactly one event fires. Listing the steps should show "held" still last and "0" gone, with "1" just before it. Finally it should check that the held step's "State" node is still reachable and that committing it fires one event.